When a test's JACK server is stopped or killed, the semaphores that its clients created stay in /dev/shm, because those clients never close cleanly. Over many runs they pile up. Server names are built only from the process id and a per-process counter, and process ids recur. A later run can therefore pick the same name and run into what an earlier run left behind. Test servers need names that do not repeat across runs, and tearing one down should clean up its leftover semaphores.

Right now JackServer names itself "varnel-test-" plus getpid() plus a static counter, then exports that name through JACK_DEFAULT_SERVER. kill() sends the signal, waits, resets server_ and calls reclaimEntry(). stop() sends SIGTERM and returns early if the wait succeeds, and otherwise falls through to kill(). In neither path does anything touch the jack_sem.* files that clients leave in /dev/shm when they die along with the server. Those files embed the server name. Because pids recycle, a new run can take an old name and meet stale semaphores. To fix this I am adding a clock component to the name, Clock::now().time_since_epoch().count() reduced modulo 1000000007 to keep it short, so a reused pid plus counter still gives a new name.

I am also adding a removeSemaphores() helper. It walks /dev/shm and removes every file that starts with "jack_sem." and contains "_" + name_ + "_". Keeping the underscores on both sides stops one server's name from matching another whose name it is a prefix of, for example a clock part of 123 against one of 1234 under the same pid and counter. The helper uses the error_code overloads, so a missing /dev/shm or a failed removal is quietly ignored instead of throwing in teardown. kill() calls it at the end. stop() is restructured so both branches reach it, and the kill branch then runs it a second time, which is harmless. A test should start a server, connect a client, kill the server, and then check that no jack_sem file carrying that name remains.